The JSON report of a kxtable repair cannot tell which stamp rule was used, and it cannot say why a stamp was replaced or what the stamp was before. It also omits the places where the current rule gave one stamp to a long run of records. Anyone reading the JSON needs these facts to judge the repair and to decide whether to rerun it with `--restore`.

Right now JsonReport only knows the operation and the table. Its StampSet takes a record number and the new stamp, and the comment on it assumes a stamp is set only for a record that has a finding, so that record's element is already open. That assumption fails under the restoring rule, which also replaces stamps that pass the tests. So the report has to take the rule in its constructor. I default it to kCurrent so existing callers still build. StampSet should take the whole kxcheck::StampSet. When the record's element isn't open yet, it opens the element and writes the original stamp, then writes the new stamp and the reason, named by StampReasonName.

Spreads arrive one at a time while the repair runs. The tail is written last, so I keep them in a vector until then. The current rule reports only spreads longer than kSpreadWarnAbove records, so the vector stays small. The head should name the rule only for a repair. ConsoleHost has to pass options_.repair.rule in and forward NoteSpread to the report. Tests should pin down three things: a restoring-rule stamp set on a record with no finding carries its original stamp, the rule appears in a repair's head, and the spread array lists every spread, not just the named few.